The schema test in TestClubDatabase spells out every column name of Mitglieder, Ergebnis, Einzelergebnisse, Sonder, Klassen and Jahrestab, and checks Ringe and Teiler for column count and names. That is a copy of the schema, not a check of behaviour. It breaks on any harmless change and proves little the rest of the suite does not already cover. I want the test cut down to what the program actually depends on: the declared column types that exports and grids format by, and the seeded Sonder row.

Right now the test builds a hash from table name to the expected list of column names. It compares each table's columns, in order, against that list. For Ringe and Teiler it asserts eleven columns, "Klasse1" at index 1 and YESNO at index 9. After that it checks the SINGLE and DATE types on Ergebnis, then the Version and AnwPunkte values in Sonder. The name lists duplicate the schema. If the tests that write and read Ergebnis, Einzelergebnisse and Mitglieder use these columns, they probably already fail when a name is wrong.

What cannot be seen from behaviour alone is the declared type. Export and grid formatting switch on it, so I keep those checks. That means SINGLE at Ergebnis column 9, DATE at column 1, and YESNO at Teiler column 9. I keep Teiler only, not both Ringe and Teiler. A short comment will say why the types matter. The Sonder checks stay unchanged: one row, with Version "4.0.0".

I'm not dropping these checks alone. The same cleanup thins out other suites that restate fixed UI text or merge redundant test functions. In the Ringe test I'm also making the saved Ergebnis row check stronger, comparing ten of its columns instead of S1 and S2 alone. That way, if a column gets renamed, those round-trip tests still fail on the columns they actually read. The remaining assertions use fixed indices, so a column reorder would still fail. I accept that, because the position matters for how the type is looked up.